The Design Plate is little more than an empty notebook. The functions page only keeps a plain list of command names, so there is nothing to hover for a call tip, double-click or drag. The About page's Readme, Credits, History and License entries open nothing. The pages have no close cross, and the View page never shows the Function/Section outline of the editor the user is working in. I want all three pages to work as they do in the running program, because the plate is how users browse commands and move around long scripts.

Today OrvikDesignPlate is a wxNotebook with ShowAboutPage, FillFunctionList, which copies the names into m_function_words for GetFunctionWords, the suspend flag, and UpdateSectionView. It has no event table, no handlers and no pointer to any control on its pages. Whatever is shown cannot answer a click, a hover or a resize. The stored word array is a placeholder for a list control that does not exist yet.

My plan is for the plate to build its three pages itself: CreateAboutPage, CreateFunctionsPage and CreateViewPage. It will also route their events through a wxDECLARE_EVENT_TABLE. The handlers need fixed window ids, so I put them in an enum in the header: the function list, the tips button, the four text-file buttons, the section tree, and one id shared by every page's close cross. Sharing that id means a single OnClosePlate covers all the crosses. I also name the page indices so callers and tests stop using bare 0, 1 and 2. The functions list becomes a real control, OrvikFunctionList, held in m_function_list. FillFunctionList refills it, and FitFunctionColumn sizes its column to the plate's width less room for the scroll bar, which OnSize calls. I drop GetFunctionWords because the list itself is the source of truth. GetSelectedFunction supports the list's double-click, drag and help handlers.

For the About page, OpenTextFile opens a program text file as a document. I keep the path logic in a free function, PlateTextFilePath, that uses the install folder and falls back to the current working folder when that folder does not exist. That lets a test check the fallback without opening anything. GetFunctionTipsWindow exposes the tips popup while it is open so a test can see it appear and close.

The View page has the hardest edge case. Each editor has its own section tree, and the plate shows one at a time through ShowSectionTree, with SyncSectionItems walking the items against the script's lines. The plate has to remember which editor it shows. An editor can be destroyed while it is shown, so a raw pointer could dangle. I hold it in a wxWeakRef, and the child frame's destructor also calls ClearShownEditor so the reset does not depend on destruction order. The child frame's OnSetFocus calls ShowSectionTree, so switching documents switches the outline. It also passes the keyboard focus on to the editor, since the frame only holds it. UpdateSectionView keeps its contract, which I document in the header: it runs only while the View page is selected, and when not forced it waits while the script ends inside an open block.

Other files have to change with this. The child frame needs the header and the two calls above. The function-list and close-button classes live in their own file, and the close button must not keep focus after GTK hands it focus on a click. The main frame includes the header already, and its include order gets tidied.

Tests should start the program on each page and check several things. The outline dump, one line per item with its indent, image and line number, should match the script. The shown tree should follow the focused editor and clear when that editor closes. The list should give call tips on hover and act on double-click. The text files should resolve to the right path, including the working-folder fallback. Every close cross should close the plate.